The sources now live in per-area directories (core, ports, app, tests/support and so on), so this port-test support header's bare-name includes no longer resolve. The output-file-name prompt hook has also moved off CPorts, and PumpUntil now belongs to the shared test support. The header needs to follow these moves so the port tests build again.

Today this header includes FakeDevices.h, TestSupport.h, MsgLog.h and Ports.h by bare name, which only works with a flat include path. With the new layout they become tests/support/..., core/MsgLog.h and ports/Ports.h. PortTest's destructor closes g_MsgLog and clears the prompt through CPorts::SetFileNamePrompt(nullptr). The prompt storage and AskOutputFileName are leaving Ports, and other callers are switching to a plain SetFileNamePrompt, so the destructor has to use that too. It must keep resetting the hook to nullptr, or a later test could inherit a lambda that captures a dead local path.

PumpUntil is declared here with a default waitMs of 2000. Its definition now sits in TestSupport.cpp, so the declaration probably belongs in TestSupport.h, which this header already includes. I'm dropping it here rather than keeping a second declaration, because C++ does not allow a default argument to be repeated in a later declaration of the same function. I still need to confirm that TestSupport.h declares it with the same default.